Picture cursors are never shown as pictures. Whenever a cursor kind has an image, the app still falls back to that kind's plain system cursor, so custom and demo cursors look wrong. The wanted behaviour is for the system to show the picture itself and move it at full rate. Tests also need a way to see which picture is active, at what size, and with what hot spot.

Today the window-system interface only has SetSystemCursor, and ApplyCursor always calls it. An old comment says pictures wait for a display software cursor that was never attached. I'm adding a picture-cursor entry point to the interface, with a default that shows the arrow, and implementing it in the SDL back end with a cache of built cursors keyed by a content identity. This fake window system is what tests drive, so it has to record the call and not ignore it. SetPictureCursor stores the identity, the size as a Point, and the hot spot. SetSystemCursor resets the identity to 0, so 0 means "a system cursor is showing", which matches how the app's hashing never produces 0.

A test should check that a kind with an image and custom cursors enabled gets a nonzero identity, its width and height, and a hot spot at the picture's centre. It should also check that custom cursors turned off, or no image, falls back to a system cursor with the identity back at 0. Finally, it should check that changed pixels produce a different identity.